The metrics endpoint shows tick intervals but nothing about how late the timer wakes up after its deadline, or how many deadlines pass without a tick of their own. For a timed clock, scrapers should get that lateness as a histogram, with edges a tuner can read, plus an overrun count. Untimed runs should stay unchanged.

Right now MetricsText::render takes the run statistics, the timeline and an optional granted scheduling. It writes the interval histogram, the longest recent interval and, once scheduling is known, the info metric. Lateness data exists as LatenessStatistics, which holds 1 us bins around a ZeroBin, an overflow bin, wake-ups, overruns and a sum. The metrics text never uses it. I'll add an optional LatenessStatistics pointer that defaults to nullptr, so existing callers keep their output byte for byte. The lateness series are written only when the clock has deadlines, meaning the deadlines field is not NoDeadlines.

The finite edges are 1 us through 10000 us, and I'll keep them in a static latenessEdgesMicros so tests and tuners read the same list. Each bucket is cumulative over the 1 us bins below its edge. Early wake-ups land in the first bucket. The overflow bin only reaches +Inf, which equals wakeUps. The edges must print as plain decimals, such as "0.0001" and never "1e-04", with trailing zeros trimmed. Tests should pin every cumulative count, the sum, the count and the overruns. They should also check that a null or untimed lateness renders exactly like the old output.